The frame's screenshot tests have a private step-shoot-probe loop. Any other screenshot test that has to wait for the X server to catch up would need to copy that loop. The frame tests also need a new shot with the menu open and a help bubble showing. That takes a second probed shot, and it should use the same retry logic as the first rather than another copy.

Today the frame test file has its own Probe struct and a ShootAndProbe loop. The loop makes up to 50 attempts. On each one it steps the app, sleeps 50 ms, takes a shot, and checks every probe with xshot::Near. After the loop it asserts the shot width is 800 and saves the BMP. None of this is frame-specific except the step call, so I'm moving Probe and the loop into the xshot helpers. The new ShootWhenRight takes the step as a std::function, which is why functional gets included. It takes the probes as a std::vector, because an initializer_list can't be stored safely and callers want to pass brace lists inline.

The helper can't use gtest assertions, so it returns false when it never got an 800-wide shot. The caller turns that into ASSERT_TRUE and keeps its own per-probe EXPECTs for messages. The pause defaults to 100 ms, and the frame passes 50 to keep its old timing. If every attempt fails, the helper still saves the last good shot, so a mismatch stays visible in the file. The new menu-and-help shot should probe the last menu entry's edge and the bubble's gold edge.